Several tests spell out the same pattern by hand: they poll a captured logbook until some message appears, with a time limit. The Acceptor test has its own copy of this. I want one shared way to wait for a logged message so the tests read alike, and so the timing and the check stay the same everywhere.

The Acceptor test defines a `logged` lambda that calls `qntest::Await` on `log.WithMessage(text)`. Its predicate is that the result is not empty, and the limit is 60s. Other tests repeat the same shape, for example the MonitorLoop reconnect check, which uses 10s. The test helpers that already hold logbook utilities such as `Only` are the natural place for a helper that waits on a captured log. That helper defaults to 60 seconds, so this test keeps its present limit. It also returns the matching entries, so `logged` only checks that the result is not empty. Because that header pulls in `Await.h` itself, this file can include the errors helper in its place instead of including both.

The behaviour must not change. The test still waits up to the same limit for each message and fails the same way when a message never appears. The other tests that poll the log, and the repeated reconnect message text, should move to the shared helpers as well. Running the Acceptor test should show it still passes.